When an ESC entry is reconnected to a different ESC on the same port, or when the ESC loads its saved or default set, the configuration page keeps treating the old values as the ESC's own. This holds if the new read fails. The page can show them again as loaded, mark file values as changed against them, and compare a save with them. It may then report "nothing changed" or send the wrong differences. Values not read from the ESC over its present connection should never be shown, compared or saved against. A save should be refused with a clear warning until Load Current succeeds.

Today EscConfigWidget trusts whatever the Dravik object holds. In displayParams, a field's visibility comes from esc->hasParam, and a value from a file or other source gets editState 1 whenever it differs from esc->getParamValue. activeEscChanged calls loadEscParameters as soon as areParamIdsKnown is true. on_btn_reload_clicked and on_btn_defaults_clicked just ask the ESC to load a set. The Dravik object lives on across a disconnect and keeps the map it read before. So when ESC A is read, the port is given to ESC B, and B's "set list" fails, the object still reports A's MAX_CURRENT. Choosing the entry again reloads A's numbers as if they were B's. A later save is diffed against A, which can end in "Nothing changed" or in writes built on the wrong baseline. The same gap opens after a saved or default load whose follow-up list read fails, because the object's map is then stale.

I want the widget to know, per ESC, whether its values were read over the present connection since the last set load. I'll keep that as a set of ESC ids, which are never reused. An id goes in when onEscParamsLoaded fires, even for an ESC that isn't current, since the read is still valid. It comes out on any connection change in onEscConnectionChanged, and right before loadSavedParams or loadDefaultParams is requested. I'd rather not empty the map the Dravik object keeps. Other code probably reads it, and the widget is the one that decides what to show and what to diff against. Keeping the knowledge here leaves the object's behaviour untouched.

With valuesRead in hand, the rest follows. displayParams only marks edits when the values are known. Field visibility falls back to what the field last showed: it stays visible if it never had an existsOnEsc property, and otherwise keeps that property, instead of asking the stale object. The form therefore keeps A's numbers on screen without relabelling them. activeEscChanged additionally requires valuesRead before calling loadEscParameters, so switching away and back announces nothing as loaded. The save path needs a refuseSaveUnread step ahead of everything else. It should log, at warning level, that the values the ESC holds have not been read and that Load Current is needed, and say "Nothing saved". It must open no verify dialog or problem box and send nothing to the ESC.

Edge cases matter. A first connection whose list read fails has never read anything, so a save must be refused there too. A successful current read after a refusal has to restore normal behaviour: fields show B's values and a save compares with them. A read that fails after Load Current on an ESC already read stays "known", because nothing suggests the ESC changed. That is why the "current" rows keep saving normally.

Whether the list read itself can trust a resent "set list" is a separate concern in the command queue. Collecting afresh on a resend probably belongs there and needs its own look.

For tests, listReadOutcome gets a column saying whether a save is refused. It also gets a defaults row alongside the saved one. After each outcome the test presses Save, which needs a real mouse press helper on Page, and expects no dialog at all. It then expects exactly one of the refusal line or NothingChanged, at warning level for the refusal, and no writes or config commands on the wire. A new anotherEscOnTheSameEntry test walks the A-then-B scenario. It checks that A's values stay in the object and on the form, that reselecting logs nothing "Loaded", and that a file value shows editState 0. It checks that Save is refused without touching B, and that once B is read the form shows 33 and 24 and Save reports nothing changed.